Importing thousands of presets into the offline library is slow, because every preset file is written with its own fsync of the file and of its folder. A bulk writer needs a way to write many files atomically and then make them all durable with one sync, before it writes the list that names them. Single-file writes must stay durable as they are today.

Today AtomicFile::commit flushes the stream, calls fsync on the temporary file, renames it into place, and then calls sync_folder on the target's folder. Every write_file_atomically call goes through that path, so an import that stores each preset through OfflineLibrary::store pays two syncs per file. The atomic rename is not the expensive part; the syncs are. I want to keep the rename-into-place guarantee and let the caller choose whether the syncs happen now. For that I give AtomicFile and write_file_atomically a Sync argument that defaults to Sync::Now, so every existing caller keeps its current behaviour. With Sync::Later, commit still flushes the stream but skips the fsync, and it skips sync_folder after the rename.

The deferred files still have to be durable before anything refers to them. So I add sync_files(folder), which opens the folder and calls syncfs, returning false on a reported error. One syncfs covers every file on that file system, which suits a batch that all lands in one presets folder. The library then writes its list only after this sync. The list itself is still written with Sync::Now. A failed open also counts as failure. A test should check that a default write still syncs, that a Sync::Later write still ends up at the target path with its contents, and that sync_files reports false for a folder that does not exist.